A loudness table can't be requested per audio stream today. Users who check programme loudness want a CSV of momentary and short-term loudness every 100 ms for each measured audio stream, written alongside the GOP, bitrate and buffer-occupancy tables, with silence shown clearly.

This header describes a file's results. Today the only per-stream series it exposes is VideoSeries, extracted from the figures JSON by VideoSeriesOf and used for the GOP, bitrate and VBV tables. Audio streams can carry a loudness object, but nothing turns its curve into a typed form that the CSV writer can use. So I'm adding a LoudnessCurve holding the stream id and points of seconds, momentary and short-term LUFS, plus LoudnessCurvesOf, declared next to VideoSeriesOf. Each point is a fixed three-double std::array, so I need to include <array>. I chose a plain triple over a named struct because structured bindings in the CSV code read it cleanly.

Silence is -infinity. JSON can't hold infinity, so a silent reading probably travels as null, and the reader should map null back to -infinity. Streams that have no curve are skipped, and so are files without audioStreams. KeepForSummary should drop the curve so summaries stay small. A test should pin the null round trip and the skipping of streams without a curve.